A long corvane-run backup or transfer gives no sign of how far it has got: the protocol lines on stdout only arrive as items finish, and nothing shows files or megabytes done, speed or time left. Users want a progress line on stderr when they ask for it with `--progress`, and automatically when stderr is a terminal. It must never change what goes to stdout, because scripts parse that protocol. The program also has no `--version`, and its help explains the options only in running prose. Users want every option and every exit status listed clearly.

The runner tests start corvane-run with stdout and stderr on two pipes. They then read stderr to the end before they read stdout. The comment justifies that order by saying stderr is small and never fills its pipe first. Once a progress line is drawn on stderr and redrawn for every finished item, that assumption is gone. Either pipe can fill while the harness sits blocked reading the other, and the child would then hang. So I want one reader that polls both descriptors and drains whichever has data, until each reaches end of file. For a pseudo-terminal master, the end shows up as EIO once the child's side closes, so any read error other than EINTR also ends that descriptor.

The progress behaviour itself lives elsewhere. ConsoleObserver takes a ProgressLine, hides it around each protocol line because stdout and stderr may share a screen, and passes ItemDone through to it. main() turns progress on when platform::IsTerminal(stderr) is true. The tests need to pin down the contract from outside. I need a run with work in each step. Four 100000-byte new files and one changed file whose target copy is older (set with SetTime) give five files and 0.5 MB. A target-only file gives a deletion. With stderr on a pipe and no flag, stderr must stay empty, so nobody's cron mail fills up with carriage returns. With `--progress`, the stdout messages must match the plain run exactly, and stdout must contain no '\r' and no " files, " text.

On stderr I expect no newline at all. I expect a start state "\r0 of 5 files, 0.0 of 0.5 MB" and a finished state "\r5 of 5 files, 0.5 of 0.5 MB, " followed by the speed and time left, which I don't pin because they vary. The final segment has to be blanks and end with '\r', so the terminal is left clean. I leave the exact deletion accounting to the implementation and assert only what is visible in those strings.

For the terminal case, Start needs a way to put stderr somewhere other than its pipe. It gets an optional target descriptor that the child dup2s onto fd 2 and then closes. The test opens a pty and skips if openpty fails. It hands the slave side to the child, then closes its own copy of the slave and the unused error pipe, so EIO arrives when the child exits. It reads stdout and the master together. The screen should show the finished progress text without `--progress` being passed, and stdout should still hold "Backup completed" and no progress text. The pty header probably means the test target must link libutil on Linux; that build file needs a look.

`--help` must mention `--restore`, `--dry-run`, `--no-deletion-guard`, `--progress`, `--version`, "-h," and a "--" entry in the new Options block. I also check exit statuses 0, 1, 2, 3 and 130 as lines indented by two spaces. I still need to confirm that the part of Usage describing exit codes uses that layout. `--version` must exit 0, print nothing on stderr, and start with "corvane-run (Corvane) " followed directly by a digit. It must end in a newline.

The new test code needs poll, pty, cerrno, cstring and cctype headers. One lambda in NeverLosesData gets reflowed in passing with no change in meaning.